The traffic list keeps a full, separate copy of every received line. When the wait for the chatter frame logs its whole receive buffer on every pass, each new line repeats the one before and perhaps adds a few bytes at the end. The cost therefore grows with the square of the buffer, however often the window wakes. Such lines should cost only the bytes they add. Every row must still show and summarise exactly the bytes it was given, so the log keeps working on long waits without its memory running away.

Right now `addBytes` makes an exact-size copy of each buffer and appends it as a hex line. `text` and `lineSummary` read a row's bytes straight from `lines_`. Nothing notices that a line is the previous line plus a tail. A growing buffer logged on every pass therefore stores every prefix of it in full, and that is where the memory goes.

I want a run of hex lines, each starting with all the bytes of the one before, to share one buffer holding the longest. Each row keeps only its size. On `addBytes` I first try to extend a run. This requires the last row to be hex. If the last run still ends at the last row, I compare against the run's shared bytes. Otherwise I compare against the last line's bytes, and if they match I turn that line into a new run by moving its bytes out with `std::exchange`, which leaves its slot in `lines_` empty. Then I append only the new tail to the shared buffer, record the size, and push an empty hex line so counts, `hex_` and everything built on `append` behave as before. I considered leaning on QByteArray's implicit sharing instead. But the caller's buffer carries spare room, and a prefix slice that shares it would keep the whole allocation alive. The existing comment already warns about exactly that.

Reading goes through a private `bytes(row)`. It does an `upper_bound` over `runs_`, which are in row order, and checks whether the row falls inside that run's sizes. If it does, it returns `QByteArray::fromRawData` over the shared buffer with that row's size, so nothing is copied. Otherwise it returns the row from `lines_`. `text` and `lineSummary` branch on `hex_` first: text rows still read `lines_`, and hex rows go through `bytes`. The raw-data view points into a buffer that may reallocate on a later append. Callers only use it briefly within one call, which is fine, but nobody should keep it.

There are some edge cases. A text line between two buffers ends any chance of extending, because `hex_.back()` is false. A hex line that does not start with the run's bytes becomes a normal line. The next buffer is then compared against that line, not the old run, because the run no longer reaches `count()`. An exact repeat adds no bytes and just records the same size. An empty hex line can start a run, since everything starts with it. I still need to check every other reader of `lines_` for hex rows, such as `line()`, copying and saving, because a run row's slot is empty. I also need to check whether rows can ever be dropped from the front of the deque, since `Run::first` would then shift. The header comment on `addBytes` and on the new members should say what a run is and why it exists.

A test should add a growing sequence of buffers and check that every row's text and summary match what separate lines would give, including byte counts. It should then break the run with a non-matching buffer and with a text line, and confirm that the rows after the break are still correct and that a fresh run can form afterwards.